The header comment for sqlfvald misdescribes how it behaves. It says the commit token must be the last record, and that a zero result means every record was accepted. Callers who trust it misread results. The comment should state exactly what each return value and the valid byte mean.

Today the comment on SQLF_COMMIT_TOKEN says the token has to be the last record. The comment on sqlfvald lists 0 as "all accepted", -100 as "file unreadable" and -104 as "some rejected". From the behaviour I am documenting, that is misleading in three ways. Without a commit token the function returns 0 whatever the per-record verdicts are, so callers must read each record's valid byte. -100 also covers a failed write, not only a failed read. -104 only happens when a commit token was given, and then the file is left untouched. I am fixing the comments rather than the code because existing callers already depend on these return values, and changing them would break callers.

Before I finalise the wording, I still need to confirm a few things in the implementation. The token should be recognised on any record, not only the last. A read failure should leave every valid byte untouched. A -104 result should write nothing. Tests should pin down each case: no token with a rejected record returns 0 and sets the valid bytes; a token with a rejection returns -104 and leaves the file unchanged; an unreadable path returns -100 with no record touched.